The batch program makes its picture (the overview plus the close-up at the peak) by building the interactive graph widget offscreen and grabbing it. The batch run therefore depends on widget machinery only to get an image, and the drawing code lives partly in this file. I want the batch picture drawn without any widget. It must still match what the widget shows pixel for pixel, both with a close-up and when only the overview is showing, so that the saved picture and the on-screen display cannot drift apart.

Today `writePicture` looks through the recording's pending result files for the `_output.wav` and `_stereo.wav` of its base name. It creates a `GraphPainter` and a `Widget`, replays the detector and cumulative columns through `rows::`, and installs a `DeviceSeries` over the two devices. That series skips `4 * dsp::analysis::kLeadInWords` bytes and the stereo canonical header. The function then calls `setPosition(peakBlock, change)`, grabs the widget, encodes PNG into a `QBuffer` and writes it as a new pending `ResultFile`. So the picture exists only as a side effect of a live `QWidget`, and this file has to pull in the graph, dsp and wav headers just to draw.

The widget's state (mode, position, window, overview points) should move into a plain `GraphView` that paints through a `GraphPainter` into an image. `Widget` becomes a thin shell that forwards its slots, keys and clicks to the view and paints what it reports, and its accessors delegate to the view. Calling `QWidget::render` or grabbing under an offscreen platform would still need a widget, so I reject both. The picture-writing routine moves into its own batch unit, which lets this file drop the graph, dsp, `wavfile` and `QBuffer` includes. That unit should keep the "Could not draw" failure text and the file error reporting. The case where one of the two wav files is missing, and no series source is installed, still needs care in the new code.

A test should build a widget and a view with separate painters and feed them the same detector and graph2 columns and the same series. It then compares the view's picture to the widget's grab converted to `Format_RGB32`. It covers two cases: with `setPosition` to a block (the graphs view), and without it, where the overview stays.